The profiler viewer's chart page hands the chart drawer a set of painting callbacks for the simulation overlay, the annotations and the cursor spans. Each page part then paints straight into the chart with its own hard-coded colours and fonts, and works from its own idea of the geometry rather than the geometry of the paint in progress. That makes these overlays hard to test without a live page and keeps their look outside the chart options. The drawer should own all painting of these overlays, fed with plain, already-placed data for the current paint, in the same order as today.

Today `layers()` builds a `ChartLayers` of `std::function` slots that capture `this`. For a simulation run it fills `zoneMarkers` with `m_simulation.drawZoneOverlay(p)` and `simulationCurves` with `m_simulation.drawCurves(p)`. When the annotations box is checked, `annotations` calls `m_annotations.draw(p)`. In report mode 1, `cursorSpans` calls `m_cursors.drawSpans(p)`. Only `deltaT` is plain data, taken from the delta-T box. `RedrawWhileDragging` calls `layers()` again and runs the annotations slot through a local helper that saves and restores the painter. It also reads `parts.deltaT`, and it keeps the last paint's `AxisLayout` and `TimeLayout` only to pass them to a lambda that never uses them.

The cause is that painting is spread across the page's parts. `drawZoneOverlay` hard-codes red lines, a pale yellow name background and blue set-points. The curves take their clip from `simCurveClip` on the page's scales. Both place things from `geometry()` rather than from the `ChartGeometry` the drawer is using. None of this can be checked without a page and a painter.

I want `layers()` to become `overlays(const ChartGeometry &g)`, returning a `ChartOverlays` of placed figures. It holds `m_simulation.place(g)`, `m_annotations.marks(g)`, the delta-T flag, and `cursorSpans(*m_state, g)`. The drawer then paints them with its own `drawSimulationZones`, `drawSimulationCurves`, `drawAnnotations` and span drawing. The colours and fonts move into `ChartOptions` (`simZoneColour`, `simSetPointColour`, `annotationFont`, `spanFont`, `spanBackground`, `annotationClip`), and the screen options set `annotationClip` from the plot bottom. I could keep the callbacks and only pass `g` into them, but painting would still live in the page's parts. Data in, drawer out is what makes the steps testable. It also lets the drawer's order comment state one fixed sequence: simulated zones, curves, simulated curves, annotations, delta-T, background, cursor spans.

Some things need care. `drawZoneOverlay` also called `moveMarkers(z)`, so placing the zone overlay has a side effect on the page's marker widgets. I still need to confirm that `place()` keeps doing that. The drag path must keep its conditions. Annotations are drawn only when the box is checked, as the old slot was only set then, and delta-T now reads the box directly. `cursorSpans` keeps single-precision arithmetic so the span lines stay on the cursor lines. The simulation zone names keep the application's default font, and drawing them turns clipping off. For annotations, a selected one is drawn dotted with no background, after the others. An unselected one advances the background colour through `annotationBackground`, and a selected one leaves it as it is.

Once the drawer no longer holds `std::function`, its header can drop `<functional>`, and the simulation part can drop `<QPainter>` and its colour constants. Tests should pin several things. `annotationMarks` should give the right backgrounds and the right selected flags. `cursorSpans` should give the two spans at 25/40 and 45/60 degrees, with their text points centred between the cursors. `drawChart` should paint the overlays in the stated order, and paint none of them when the run is not a simulation, the boxes are unchecked and report mode is not 1.